The escape switch in append_quoted puts each case label, its append and its break on one line. That breaks the formatting style used elsewhere in the project and makes the escape table harder to scan and diff. Reformat it to the usual layout without changing any output.

Right now append_quoted decodes each code point and switches on it. The double quote, backslash, tab, carriage return, newline and NUL each get a fixed escape sequence, written as a one-line case with the append and break together. Anything else goes to the default branch, which appends the raw bytes when is_printable says the code point is printable. The compact form probably comes from a formatter setting that allows short case labels on one line, or from hand-editing. Either way, it doesn't match the multi-line case style the formatter would normally produce.

I'm only putting each label, statement and break on its own line. Every escape string and the order of the cases stay exactly as they are, so the quoted output is byte-for-byte the same. I'm not changing the formatter config to allow one-line cases, because that would reflow other files. No new test logic is needed. The existing quoting tests for each escaped character and for printable passthrough should still pass unchanged.